When a run read needs more room than the cache's clean entries give, the cache places the wanted image and simply drops the rest of the run, even when the other entries are dirty and could be written out. A scan through a cache full of changes therefore gets almost nothing from reading ahead and ends up reading image by image. The run read should make room once, the same way ordinary eviction does under the configured full-cache policy (or by growing inside a transaction), place as much of the run as that frees, and never lose a change.

Today a run read fills only the entries it finds free or clean. If dirty images hold the rest, it places the wanted image and leaves the remaining images out without writing anything. The current test pins one entry, dirties another, reads a run of 6 from position 1, and checks that the order ends up as 1, 51, 50 with no writes at all. For a single miss that is harmless. For a sequential scan after many changes it means every following miss pays another read, and the whole point of reading a run is lost.

What I want is for the run read to do exactly what a single miss would do when the cache is full, and to do it once per run rather than once per image. Under FlushAll, that means one write covering all the dirty images. Under WriteOldestDirty, one write that frees the oldest entry. Inside a transaction, where nothing may be written, one growth step. I considered looping eviction per image of the run, but that would issue several small writes, or grow several times, for a single read. Making room once keeps the cost of a run to one read plus at most one write or one growth, and it reuses the policy the cache already honours instead of inventing a separate rule for runs.

The wanted image always takes an entry first. Whatever room is left over should go to the images at the far end of the run, not the near ones. With FlushAll in the four-entry case, 50..52 go out as one 24-byte write, and the order becomes 1, 4, 5, 6. With WriteOldestDirty, only 50 is written and 6 lands beside 52 and 51. Inside the transaction, capacity goes from 4 to 9 and all six run images sit ahead of 52, 51, 50. When the dirty entries are pinned, there is nothing that can be written or evicted. The wanted image takes the fourth entry, nothing is written, and the rest stays out as before.

The edge cases I need to watch: pinned entries must survive the run untouched, and a write must never drop a change. Every dirty value has to end up either still cached or in the store. Images that are placed must hold the file's bytes. The read-range marks must be cleared on every entry afterward, including the paths where nothing extra gets placed. The store should see exactly four reads: three for the setup entries and one for the run.

I'll replace the single test with a table of four cases: flush all, write oldest, transaction, and all pinned. Each case builds its own store and a cache with capacity 4 and growth 5. For each, I check the order, the writes, the capacity, the read count, the values of any placed images, and that every change survives. Other callers probably benefit as well: cursor walks that check for change once per run, blob chains read a piece at a time, and record scans through a dirty cache. Their tests should confirm that each run is read once and no change is lost, and that still needs a look once this behaviour is in place.